After a page fetch from the URL field, the fetch button always comes back enabled, even if something else had switched it off before the fetch began. The button should return to exactly the state it had before, and the batch runner's behaviour should stay the same.

Right now on_cmdUrl_clicked disables ui->cmdUrl, calls httpGet, and then hard-sets the button back to enabled. Because httpGet waits by running the event loop, other code can run during the fetch. If the button was already disabled when the fetch started, for example because a batch run had switched it off, which probably happens when the batch code drives this slot, the fetch wrongly turns it back on. The batch runner already has a small guard class, ButtonOff, that disables a widget for its lifetime, remembers the earlier state, and restores it through a QPointer. So it does nothing if the widget is gone by then.

I will move ButtonOff into its own header, include it from both the batch-run file and this one, and scope it around the httpGet call. The button is then restored before the text and HTML views are filled, just as it is today. I prefer this to copying the wasEnabled logic here, because one shared class keeps both paths consistent. A test should start with cmdUrl disabled, run the slot, and check the button is still disabled afterward. It should also start with the button enabled and check that it is enabled again once the page loads.